Opening the program takes longer than it should because the points editor, with its overlay pictures and grid, is built and drawn at every start, even though many sessions never open it. The editor should be built the first time the user double-clicks the main graph. Edits to the curve fields should also be undoable and redoable with the window's undo and redo controls, with the main graph following. The main window also exposes more of its internals than its collaborators need, which makes it harder to change safely.

Today the constructor builds `editorGraph_` from the editor overlay's three pictures and creates `PointsEditor(*this)` straight away. `Form_Load` then draws both the main grid and the editor grid. `MainGraphMouse` also receives the whole window. The header makes a lot public for those helpers: a mutable `calcState()`, `editorPoints()`, `controls()`, `messageBoxes()`, `firmwareBuilder()`, `programFile`, `selectedTab` and every Draw procedure. So the editor and the mouse handler reach into the window freely. That coupling is also why the editor must exist from the start.

I want start-up to stop paying for the editor. `pointsEditor()` becomes the single way in. At the first call it asks the form controls to build the overlay, emplaces `editorGraph_` (now a `std::optional<EditorGraph>`) on the overlay's pictures, draws the editor grid, and keeps the `PointsEditor` as a child of the window. The first double click on Picture1 has to trigger this. A not-yet-built editor cannot listen for that click, so the window connects `RasterSurface::doubleClicked` itself and calls `openPointsEditor()` only while `pointsEditor_` is still null. After that the editor handles the opening on its own. Building the editor eagerly but hidden would keep the cost I want to remove, so I am not doing that.

I will also narrow the interface. `MainGraphMouse` only needs Picture1 and Text3, so it gets those two. `selectedTab`, `programFile`, `DrawMainGrid`, `DrawCurvesByPoints` and `DrawEditorGrid` become private. `DrawEditorCurves`, `editorPoints()` and the mutable state accessor go away. The undo/redo history is a child of the window, like the editor. It is wired to the `undo` and `redo` controls and calls back into a private `showCurveTexts(texts, redraw)`, which restores the field texts and then redraws the main graph. It never needs the window itself.

Edge cases follow from the laziness. Any path that touches `editorGraph_` or `pointsEditor_` before the first opening must go through `pointsEditor()` or check for null. `DrawCurvesBySelectedMethod` in particular must not reach a graph that does not exist yet. With the grid calls gone from `Form_Load`, I still need to confirm the main grid is drawn at start-up somewhere, probably through the first redraw. A second double click must never build a second overlay.

Tests that inspect editor pixels must first call `window->pointsEditor()`. The curve-marker test can draw through its own `EditorGraph` on pictures 4 to 6 instead of using the removed accessors. I will replace the timing test with one that is deterministic: after many drag redraws, the picture must match a single fresh draw of the final points pixel for pixel. The benchmark should open the editor with a real double-click event and find Picture4 by object name.